When I render with --bypass and also --set Master Bypass=0, the one-line error blames "another --set value", though I never gave a second --set. It should say that --bypass undoes the setting, so I can see which of my options clash.

Today applySettings in the host turns --bypass into one more entry in the list of values, pairing "MasterBypassID" with "1", and passes that list to PluginParameters::setAll. setAll then has no way to tell that entry from a real --set. When a user's Master Bypass=0 is overridden by it, the message says "another --set value undoes it". If the bypass entry itself ever failed a check, its prefix would read as a --set of an ID the user never typed. The host cannot repair the wording afterwards, because setAll builds the prefix. So I give setAll a bypass flag, defaulting to false, and move the bypass ID beside the other parameter constants. setAll appends the bypass setting last, remembers which one it is, and uses "--bypass" both as that setting's prefix and as the culprit whenever the undone parameter is the bypass parameter.

The order-independence check stays as it is. Plain --set conflicts keep their old wording. The test sits in BadInputGetsOneLineAndLeavesTheFilesAlone. It passes --bypass together with --set Master Bypass=0 and expects the one line to include "--set Master Bypass=0: --bypass undoes it" and exit code 2. The setAll doc comment needs to describe the new flag.